Calling one of the coroutine methods on the Drive client or the media downloader and then dropping the returned awaitable compiles silently, and the download simply never runs. The compiler should warn whenever such a result is discarded, so this mistake is caught at build time.

DriveClient::download_public and DriveClient::get_media each return a boost::asio::awaitable built by forwarding to the shared DriveConnection. MediaDownloader::next_chunk also returns an awaitable<bool>. An awaitable does nothing until it is co_awaited or spawned. If a caller writes client.get_media(id, a, b); and forgets co_await, the expression is discarded, the coroutine is destroyed unrun, and nothing reports it. Marking these three declarations [[nodiscard]] makes the compiler flag that. I put it on the functions rather than trying to mark the awaitable type, since that type belongs to Boost. Wrapping the return type in a local type just to carry the attribute would be heavier than the problem needs.

The bodies and the comment on next_chunk stay as they are. The get_media signature gets rewrapped to fit the line width. Next I need to build the whole project with warnings on and fix any call site that now warns. That includes tests that call these methods without co_await. If a test is wanted, it can only be a compile check that a discarded call produces a diagnostic.